When a button has a minimum alpha set, its hit test samples the image at the raw local point. That test is wrong in two ways. It ignores the button's scale, so a button drawn at twice or half size tests the wrong pixel. It also rejects points in an enlarged hit box (vw/vh) that fall outside the image. Both cases should work as they look on screen.

Right now, TMyButton::AcceptsPoint returns true at once when mMinAlpha is 0. Otherwise it hands lx, ly straight to mImage.IsOpaqueAt with the threshold WholeNumber(mMinAlpha * 255). The image is drawn scaled by mScale from its top-left corner, so the pixel under a point is the point divided by mScale. I should floor that result, not truncate it, so that small negative coordinates land below zero instead of on pixel 0. A scale that is zero or negative (or NaN, hence the !(mScale > 0) form) cannot be inverted, so I refuse the point. Points that scale back outside mWidth by mHeight have no pixel to sample. They should be accepted exactly when mHitWidth or mHitHeight is set, since that enlarged box exists to catch them. Without it, they are refused as before.

The tests need to flip the old vw and scale expectations. I'll add cases for vh above the image, on-image pixels still deciding inside an enlarged box, scale 2 and 0.5 mapping to the right pixels, and scale 0 refusing.